Appended records store the time of day with a fractional second. The program lists and exports times by rounding, so a record made at 09:59:59.6 shows as 10:00:00, a later second or even a later minute than the clock read. Stored times and displayed times should both be the whole second the clock showed.

Right now the record-appending code sets runTime to now minus floor(now), so the raw fraction of the day goes into the record. FormatTimeOfDay then applies llround to TimeOfDaySeconds and clamps at 86399, so 09:59:59.6 rounds up to 10:00:00. I want one helper, declared in this header next to TimeOfDaySeconds, that floors the time to a whole second and returns it as a day fraction. Both append paths can store that, and FormatTimeOfDay can format through it. That way records written by older builds, which still carry fractions, also display truncated instead of rounded.

Flooring alone is not enough. A day count near 46000 keeps only about microsecond precision, so an exact second can come back as x.999999 and floor down to the previous second. I add a millisecond of tolerance before flooring and clamp at 86399. Tests should pin 09:59:59.6 giving 09:59:59, a value just under a whole second counting as that second, and a value near midnight staying at 23:59:59.